When a helper program is run, its error output is read and its exit is awaited, both within a time limit. If the kernel cannot provide a handle for the process's end, the wait for it can never succeed. Every run then stalls for the whole limit, gets killed, and is reported as "did not finish in time", even when it finished at once. A run should be reported as timed out only when it actually overran. The two near-identical deadline waits should also be written once, so the read and exit phases cannot drift apart.

Today `run_program` spawns the program and opens a pidfd for it through `SYS_pidfd_open` into `ended`. It then runs two hand-written loops. The first computes the milliseconds left until `deadline`, polls `err_read` for `POLLIN`, retries on `EINTR`, and on a zero return kills the child and sets `killed`. Otherwise it reads a chunk into `errors`, capped by `kMaxErrorText`. The second loop, used when nothing was killed, repeats the same deadline arithmetic and poll on `ended.get()`, killing on timeout. Finally it reaps with `waitpid` and maps `killed` to the "did not finish in time" error.

The flaw is in the second loop. The pidfd is never checked. If `pidfd_open` fails, `ended` holds a negative descriptor, and `poll` ignores negative descriptors: it sleeps out the whole remaining time and returns 0. The loop then takes that as a timeout, sends SIGKILL to a process that has probably already exited, and reports a timeout. So on any system without working pidfds, every call costs the full `limit` and fails.

I'll move the shared logic into one helper, `readable_before(fd, deadline)`. It recomputes the time left on each pass, returns false once that reaches zero, polls with that timeout, loops on `EINTR`, and otherwise returns whether the poll reported anything. A poll error other than `EINTR` counts as "not timed out", which keeps the current behaviour: the read phase goes on to `read`, and the exit phase stops waiting without a kill. A single `in_time` flag replaces `killed`. The read loop becomes `while ((in_time = readable_before(...)))`, so the hang-up at end of file still ends it with `in_time` true. The `EINTR` continue inside the body goes back through the deadline check, which is correct. The exit wait then only runs `if (in_time && ended.valid())`, and one `kill` covers both timeouts. I keep one helper, rather than patching the second loop alone, because writing the deadline arithmetic twice lets the two phases drift apart.

Edge cases to keep in mind. An exhausted deadline must return false before `poll` is called, so a zero or negative timeout never turns into an infinite wait. The comment about waiting past the end of the error output belongs next to the exit wait, not next to `pidfd_open`. Without a valid pidfd, the final `waitpid` is bounded only by the program itself once its error output has closed. That needs a conscious look, for example a fallback bounded wait, rather than being left unnoticed. The error-text trimming and the `WIFEXITED` check stay as they are.

Tests should cover several cases. A program that exits 0 at once succeeds quickly. A failing program returns its trimmed standard error. A program that sleeps past `limit` with its error output open is killed and reported as not finishing in time. A program that closes its error output and then sleeps past the limit is also reported as timed out. If pidfd failure can be simulated, a quick-exiting program must not be reported as timed out.